A message box that a job thread asks for can stay open for hours while the user is away. During that time, neither the UI loop that shows the box nor the job thread waiting for the answer should wake up for nothing. They should sleep until the user actually does something, whether or not a window manager such as openbox runs on the display. Idle wake-ups like these waste power and CPU on a box that nobody is looking at. There is no check today that a box left open stays quiet, so polling could creep back in without anyone noticing.

The display tests already check that the main window at rest runs no timer. They wait with a rest period and expect at least one wait to last its full length. They also cover a box asked from a job thread being shown by the loop. Nothing, though, checks what the threads do while such a box waits for the user. A box can open inside a short wait for work, and a job thread blocks until the answer comes back. If either side polls, for example a periodic check that the box is still mapped under a window manager, the process keeps waking for as long as the box is up.

I want a test that opens a box from a job thread and lets it sit. It should then ask whether both the loop's thread and the job's thread rest, using the kernel-level `threadsRest` helper from `platform/testing/threadRest.h` that the cross-thread sender test also uses. Context switches per kernel thread id are a more direct signal than timing the waits. I record `kernelThreadId()` for the loop before starting the job, and the job records its own id as it starts. A separate user thread waits through `RemoteUser` for the "Job" window. Only once the box is mapped does it measure rest, and then it presses Return so the loop can finish.

The window manager matters because openbox sends its own events, for example when it reparents or manages the box. So I run the test twice in one process: once bare and once after `startOpenbox`. The openbox pass must run second, because `showMainWindow` works only once per process, and openbox's start ends with taking the windows it finds. That is why `startOpenbox` waits for WM_STATE on the main window first. Each pass gets its own `SCOPED_TRACE` so a failure names the display it happened on.

Edge cases matter too. If the box never comes up, the user thread returns early, `shown` stays false, and I report "no box came up" rather than hang. `loopUntil` drives the loop until an answer arrives. Both threads are joined before I assert. Including X11's keysym header after the others keeps Xlib's macros away from names the other headers use. At the end I destroy the main window and wait for the quit message to be posted, as the other openbox tests do.